Add coverage to the peak-magnitude kernels for one NaN case: a NaN that comes after the peak, in the same vector lane but a whole step or more later. The frame-by-frame reference built on std::max keeps the earlier peak. Every vectorised kernel must give the same bits. If a kernel let that NaN replace a peak it already held, callers would get a different level than the scalar path. No test pins this down today.

Each kernel takes samples, a frame count, a level and one more argument, and returns a peak. The tests compare that peak bit for bit with FrameByFramePeak. That reference folds with std::max, which keeps its first argument unless that argument is less than the second. A comparison with NaN is false, so a NaN that arrives after the running peak is dropped, while a NaN that arrives first sticks. A SIMD max does not give this by itself, because which operand wins on NaN depends on argument order. So each lane's accumulator has to sit on the right side of every max, including across successive steps and not only inside one step. A kernel could match within a step yet swap the order in its loop-carried max. Existing tests probably would not catch that, since they do not place the NaN exactly one step behind the peak in the same lane.

I add KeepAPeakThatANaNFollowsInItsLane. It sweeps 1 to 70 frames and every peak position. The peak is -0.6 among 0.1 samples, which also checks that the magnitude is taken. A NaN goes 4, 8, 16 or 32 frames later, and cases where that runs past the end are skipped. The test runs at level 1.0 and 0.5, so the scaled path is covered too. It compares with std::bit_cast against the reference, because a NaN or a sign must match exactly. It counts mismatches and reports only the first ten, so a broken kernel does not flood the output.